The literal "% of span" that marks a reference uncertainty given in percent of the device's span is typed separately in several places: the setup default, a UI file, a computation file and a report file. If one copy drifts, percent-of-span uncertainties get misread as PV-unit values. There should be one shared definition that every place agrees on.

Today `Setup::referenceUncertaintyUnit` defaults to a bare "% of span". The UI declares its own `kPercentOfSpan` wrapped in `N_()`. Another source file keeps a plain `constexpr const char*` copy. The uncertainty text compares `unit == "% of span"` inline. They agree only by coincidence. The stored value is the untranslated key, since `N_` only marks a string for extraction, so comparisons against it stay valid in any language. I'll move one `inline constexpr char kPercentOfSpan[] = N_("% of span")` into the `check` namespace in this header, next to the struct that uses it. That is why the header now needs Language.h for `N_`. Being inline means every including file shares one definition with no ODR trouble.

The UI takes it in with `using check::kPercentOfSpan`, which takes the place of its old local constant. The computation file drops its private copy. The report compares against the shared name, and an empty unit is still treated as percent of span there. Any other file that spells the literal out still needs a search. A test should check that a default-constructed `Setup` has a unit equal to `kPercentOfSpan` and that the uncertainty text takes the percent-only branch for it.